The crash-matrix expectation for a backup that may run twice still overrides the aux-copy count. The normal planned-failover and undo-failover pictures now accept any number of completed aux copies, so that override is redundant and its comment is misleading. Both need tidying.

kBackupMayRunTwice currently loosens six lines of the expected picture. Four are the snap-app, snap-db, snap-files and snap-web afile counts at 79. The fifth is "jobs aux-copy Completed", from x1 to *. Its comment says a second aux copy may be needed to bring the later backup. But the aux-copy count varies even without a crash: the two subclient groups' backups end in either order, so one aux copy may bring both or the later one needs its own. That is why the base kArrayPlannedFailover and kArrayUndoFailover pictures are moving to "jobs aux-copy Completed *", with a comment on each.

Once the base picture says *, the override here adds nothing. I drop that entry and cut the comment back to "the copy then holds both", so it no longer credits the crash for the extra aux copy. The override for "jobs backup Completed" from x2 to * stays, because the doubled backup is still caused by the crash. The matrix tests that use this constant should still pass against the looser base picture. Any other crash override that loosens the aux-copy count probably needs the same look.